An MQTT connection wakes every 50 ms while it waits on its socket, just to check the running flag and the deadline. When the connection is idle, this polling costs CPU time. Anything the user queues, and any stop request, is only noticed at the next slice. The wanted behaviour is for a socket wait to block until the socket is ready, the owner raises its wake-up, or the deadline arrives. Stops and user calls should then take effect at once.

Today TcpClientSocket::wait polls only the socket descriptor, and the Connection passes kSlice whenever it waits (and 0ms otherwise). Every wait with nothing ready therefore returns as a timeout within 50 ms, and the loop calls check() again. If the owner's WakeSignal eventfd could be polled together with the socket, one wait could cover the whole time until the deadline. I will add an optional `wake` pointer and poll two entries: the socket and the eventfd. A raised wake must look like a timeout, never like ready. So I can no longer use `ready > 0` as the test. The test has to be on the socket entry's revents, or a wake-only wakeup would be mistaken for socket readiness. The failure tests (a poll error, POLLNVAL, and POLLERR/POLLHUP while connecting) keep looking only at the socket entry. EINTR still maps to timeout. When no wake is given, poll gets a count of 1, so the -1 placeholder in the second entry is never looked at.

On the Connection side, the timeout is the time left before the deadline, rounded up to whole milliseconds. It is capped at an hour and at the clock's longest_wait. The wake is cleared after the wait, so that a stop raised later is still caught by the next check(). Without a wake, the code stays on the 50 ms slices. A test should pin down that, on a clock that stands still, user publishes and subscribes still go out promptly.